The MIDI output component can send only short messages. There is no way to send a long message such as SysEx through a back end. The component and the back ends need a common header layout for long-message buffers and common status bits for it. Then a buffer can be prepared, queued, marked finished and released without addresses being truncated.

Right now this header defines the device capabilities, the error text size and the driver callback signature. Nothing in it describes a long-message buffer, so the back-end interface has nothing to take for a SysEx send. I'm adding a header struct modelled on the familiar MIDIHDR layout. The component fills lpData, dwBufferLength and dwUser, and the back end owns the rest. lpData, dwUser, lpNext and the reserved words are pointer-sized, so on 64-bit builds no address gets cut to 32 bits. The component allocates the block at a fixed 64 bytes and passes that same size along. A static_assert keeps the struct within that size.

The flag bits are DONE, PREPARED and INQUEUE. They live in dwFlags, which the back end updates atomically, because completion arrives on a platform thread. The back end needs prepare, long-message and unprepare entry points, plus a TMyMidiHdr wrapper that allocates header and data together. Tests should check that queueing an unprepared header is refused, that a second queue or an unprepare while INQUEUE returns still-playing, that completion sets DONE and clears INQUEUE, and that a size smaller than the struct is rejected.